The search pipeline cannot tell which compiled formulas draw numbers from the generator (random, randg), the only ones whose values depend on the order of evaluation. Without that, it cannot know when it is free to scan in parallel or commit at once. The evaluator should report this for any compiled expression.

Today ExpressionEvaluator compiles each formula to a list of Instructions but offers no way to ask whether one uses random or randg. For formulas that draw, a one-shot or multi-threaded scan has to handle the generator carefully. For the rest, order does not matter. I plan to add a const query that walks the compiled code of the expression at an index and returns true if any instruction's op is kRandom or kRandG. Checking the compiled code rather than the source text means that a variable named "random", which hides the constant, is not mistaken for a draw. An index out of range simply gives false.

The test should pin down several cases. A plain draw counts. A draw nested inside an if() counts. Pure arithmetic with div does not count. An invalid index such as 7 returns false. After "random" is defined as a variable and the expressions are cleared, the same text no longer draws.